The batch command should read its arguments the way scripts usually write them. A value may follow its option as the next word, even one that begins with '-'. It may also be glued on or given empty with '='. Short letters may be grouped, as in -rj2. A repeated option keeps its last value, and everything after "--" counts as input. Long names must be written out in full: a shortened or unknown name is refused, and the message names the argument exactly as given. Scripts need to get the same result every time.

ParseBatchArguments turns the words after the command into TBatchSettings, or throws EUsage with a message. I want the argument reading to follow the conventions getopt users expect, so I mean to build it on getopt_long instead of keeping a hand-made loop. A rewritten parser could easily get these conventions subtly wrong, so they all need pinning in one place.

getopt_long brings its own habits that I have to check. By default it accepts unambiguous prefixes of long names. "--out" must not quietly become --output, so I have to reject any long option that getopt matched through a prefix. Its unknown-option reporting also loses text: the message for "--bogus=1" or "--sh=1/2" has to echo the whole word, and for a grouped "-qz" only the bad letter, "-z". So I build the message from the original argument rather than from what getopt prints. It permutes by default, which lets "--rate" after an input still be seen and refused with "The option --rate needs a value.". getopt also keeps global state, so optind needs resetting on every call. An empty "--output=" should reach the existing check and give "No output folder: give one with -o DIR.".

The test runs each spelling after a fixed "-c pcm" and prints the output folder, job count, recursive flag and inputs, or the usage message. It compares that against the expected text. Together these cover a value starting with '-', last-wins for -o, grouped "-rj2", "-" and names after "--" kept as inputs, an empty value, a missing value, an abbreviation, and unknown long and short options.